Each of our benchmark programs defines its own copy of a small Google Benchmark console reporter that records per-benchmark times for the ratio printouts. The copies have drifted: some keep only processor time, others also keep wall time, and the member names differ. I want one shared reporter that all the benchmark programs use, so they behave the same and there is a single place to maintain it.

In this file, an anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` in a `times` map for each iteration run with nonzero iterations, then forwards to the base class. `main` then reads `reporter.times` to compute the ratios. Two other benchmark files define the same class but keep both `cpu` and `real` maps, and one more uses `times`. I'll move the richer version, the one with both maps, into a shared `RatioReporter.h` and include it everywhere. Here that means dropping the local class and reading `reporter.cpu` in place of `times`. The processor-time-only users get an extra `real` map they simply don't read, which costs nothing. Making them all use `times` would instead break the files that need wall time.

The header probably needs the benchmark, map and string includes of its own, and it may need to sit inside or outside the namespace that the callers expect. That should be checked in every file that includes it. Nothing about the ratio output should change. Building each benchmark and checking that the printed ratios still show up is enough to confirm it.